The box-sum finish descriptors are built by position: the mean finishes are assigned from brace lists in the order kind, multiplier, rounding, shift, and the kernel filter sets up its own finish inline, field by field. Any reordering or insertion of fields in the descriptor would silently put values in the wrong place. A default-constructed descriptor also has no defined kind. I want every finish, mean and kernel alike, built in one place with each field set by name, and a descriptor that always starts with a defined kind.

Right now MeanFinishFor value-initialises a BoxFinish and then assigns one of four brace lists, such as {kMean3x3, 29128, 0, 18}. Those lists only work because kind, multiplier, rounding and shift are the first four members in that order. The kernel path in FilterKernel8u, used when the kernel is narrow, kernel[0] is non-zero and all taps are equal, builds its own finish with {BoxFinish::Kind::kKernel} and then sets tap and division by hand. So the struct layout is relied on in two files. The kind member also has no initialiser, so a plain `BoxFinish finish;` would leave it indeterminate.

I give kind a default of kMeanReciprocal in the struct, so default construction is always defined. In this file I add a small helper in an anonymous namespace that sets kind, multiplier, rounding and shift by name. MeanFinishFor then returns early for the 3x3, 5x5 and 7x7 masks and falls back to ReciprocalFor with rounding 1u << (r.shift - 1). I also add a public helper for the kernel case that takes tap and a KernelDivision and sets kind to kKernel, and I declare it in the header. I prefer named helpers over designated initialisers or a constructor on the struct because this keeps BoxFinish a simple aggregate.

FilterKernel8u then calls the new kernel helper directly when it calls SumWindows8u. The constants stay the same, so a test should check that each mask size yields the same kind, multiplier, rounding and shift as before. It should also check that the kernel finish gives the same FinishedPixel results for equal-tap kernels.